The filter setup tests are split into very small cases that each rebuild a model and a persistence buffer just to make one or two checks. The tag-numbering test repeats a save the round-trip test already does, and the missing-count and huge-count cases are two halves of one rule: the stored count bounds how many terms are read. The same pattern runs through the neighbouring test files. I want these folded into fewer, coherent tests that keep every existing check, so the suite is shorter and easier to read without losing coverage.

Right now TermTagsAreNumberedFromZeroUnderTheirCount adds two hide terms, saves, opens FilterModel, reads NumberOfFilterTerms and checks the FilterTerms children are FilterTerm0 and FilterTerm1. SaveThenLoadReproducesEveryTerm already saves a model with several terms into a buffer, then reloads it and reads the name back through a CqzPersistenceSetup in read mode. The separate test only re-runs that save on a smaller model. MissingCountLoadsOneDefaultTerm and AHugeCountReadsOnlyTheTermsThatAreThere each build a ModelBlock and call Load, and together they describe how the count limits reading.

I'll move the tag check into the end of the round-trip test. It opens a second reader, tags, over the same buffer, so it starts from the beginning and does not depend on where the name reader stopped. The count and tag list then have to match what that test saves. By my reading that is three terms, so the check becomes a count of 3 and tags FilterTerm0 through FilterTerm2. I need to confirm that before relying on it. A comment keeps the intent of the old test name.

The two count cases become TheCountBoundsTheTermsRead, with a comment stating both rules. The first half keeps the zero-count block and expects one default term named "Your name goes here". The second half reuses buffer for the 0xFFFFFFFF block with two Hide terms and expects a size of exactly 2. That only works if Load replaces the model's terms rather than adding to what the first half left behind. It must not end up with 3, so this second half now also checks that reloading into a used model does not append.

I'm not moving tests into one case just to cut the count. I only merge checks that share setup or state two halves of one rule, and I keep each old name's meaning in a comment or the new name. The same approach applies to the persistence, command interface, tool and filter object tests that change with this. No production code should change, and every assertion from the removed tests must still be there after the merge.